The client test fixture's feed helpers need tidying. File feeds are named by counting the SourceInfo text store, and each folder is pushed into that store. Trust setup is duplicated, nginxFeed can quietly return null, and TestFeed exposes a loose keep setting. Simpler, more predictable helpers are wanted.

Today fileFeed names its folder from m_texts.size() and pushes the folder into m_texts. That deque is meant to back SourceInfo texts, so feed numbering depends on how many texts a test happened to create, and the store fills with paths that are not texts. fileFeed and nginxFeed each build a TestFeed and call QxuAddTrusted themselves. nginxFeed also returns nullptr when ORVEL_NGINX_ROOT is empty, which pushes a null check onto every caller.

I'll add a private trustedFeed(folder, url) that builds the feed and trusts its key, and give fileFeed its own m_feedCount counter. nginxFeed will assume nginx is set up and keep recording folders in m_nginxFolders. Its comment has to stop promising null. TestFeed's public keep goes away, and add passes 3 directly. I still need to check that no test sets keep or relies on a null nginx feed. Tests should still see distinct feed folders whose keys are trusted.